Each effect filter, like the dot filter, builds its own GL program and repeats the same shader header, default setup and by-name uniform writes. Every effect should instead share one common base for building, setting defaults and setting uniforms. That keeps the filters consistent and cuts the repeated boilerplate, without changing how any filter looks.

Today DotFilter derives from gpu::ShaderFilter. Its create() calls initWithShaders with the default vertex shader and a fragment shader that declares its own precision, textureCoordinate varying and inputImageTexture sampler. It then calls the three setters. Each setter passes a uniform name string to setFloat, so the location is probably looked up again on every write. The same pattern shows up in the pixellate, kaleidoscope and contrast/saturation/brightness filters. I'm moving them all onto a shared EffectFilter base. With that base, create() hands the shared shader prologue plus the filter's body to initialize(). The filter then overrides lookUpUniforms and applyDefaults, and both overrides call up to the base first.

In the header, that means switching the include and the base class in TN_OBJECT. It also means declaring both overrides as protected and adding cached locations for the three uniforms, each starting at -1 until lookup runs. The defaults stay 0.05, 0.9 and 0.75. setInputSize still forwards to the base, and aspectRatio_ and flip_ stay atomic because the GL queue writes aspectRatio_ from flip_. A test should check that create() still builds the program and that the defaults match. It should also check that the aspect ratio follows the input size, inverted when flip is set, and that a zero-sized input leaves it unchanged.